The imaging side opens Windows bitmaps with its own header parser. That parser refuses run-length compressed files and 2-bit palette images, which the document side's bitmap reader already decodes. The same file can therefore open in one place and fail in the other, and two parsers have to be kept in step. I want the imaging side to accept every bitmap the bitmap reader decodes, with the same size checks. A 1-bit page should stay 1-bit with its palette. Other palette depths should become 8-bit indexed, 16- and 24-bit pages RGB, and 32-bit pages RGB with alpha.

Today `parseHeader` does the whole job itself. It checks for 'BM' and accepts a header size of 12 or from 40 to 1024. It accepts bit-field masks only for 16 and 32 bits and refuses every other compression outright. Depths other than 1, 4, 8, 16, 24 and 32 are turned away. It checks that the stride times the height fits in the file after the pixel offset, and it reads the palette, trimming it so it does not overlap the pixels. `decode` then reads each stored row through the file descriptor, flips bottom-up files, and has `convertRow` swap BGR, apply masks or unpack nibbles.

The bitmap reader in readers/bmp.h already does all of this, and more: RLE4 and RLE8, 2-bit palettes, later header versions and alpha. Adding an RLE decoder and 2-bit support to the local parser would copy that work a second time. I'd rather drop `parseHeader`, `Channel` and `convertRow` and have this source ask the reader. It then accepts exactly what the reader accepts.

`openBmp` will wrap the descriptor in a `filesource` by handing ownership over with `adopt(fd.release())`. It requires a regular, non-empty file, then calls `readbmpheader`. For uncompressed files I still want a truncated pixel block refused at open, so I check `bmprowsinfile` against the file size. For RLE files the coded length isn't tied to the dimensions, so that check is skipped and a short stream fails later in decode. Indexed files take their palette from `bmppaletteentries` and `readbmppalette`, which return R,G,B triples. A palette with zero entries is refused at open, as it is now.

In `decode` I call `bitmapFits` before `decodebmp`, so the bitmap's size ceilings bound how much the reader decodes. I'm relying on the reader's output layout: rows top first, with 1-bit and 8-bit rows packed as the bitmap packs them, and 16- and 24-bit pixels as R,G,B. For those depths the buffer can simply be moved into the bitmap. I should confirm that its row length equals `packedStride` for every width. Two cases need widening. For 2 and 4 bits, indices sit most-significant first in rows of `rowbytes()` bytes and are unpacked one per byte. For 32 bits the reader gives R,G,B triples and a separate alpha plane, which may be empty, in which case alpha is 255. Resolution still comes from pixels per metre times 0.0254 through `roundDpi`. `simplifyPalette` still runs, and the `Bitmap` is built directly instead of being copied into a const one at the end.

`outputBits` now reads: 1 stays 1, anything up to 8 becomes 8, 32 stays 32, and everything else, 16 included, becomes 24. 16-bit files with masks now depend on the reader's scaling rather than the local rounding. That probably matches, since both round v·255/max, but it is worth checking on 5-6-5 data. The reader's `bmpheader` has to be public in readers/bmp.h, with `rle()`, `indexed()`, `rowbytes()`, `xppm`/`yppm` and those free functions. The `byteorder.h`, `<array>` and `<bit>` includes go away here.

Tests should cover RLE8 and RLE4 files, which open and decode where they were refused before. They should cover a 2-bit file unpacking into 8-bit indices, and 32-bit files with and without alpha. Bottom-up and top-down files should give the same top-first image. An uncompressed file cut short, or one without a palette, should fail at open. A black-and-white 1-bit file should keep its 1-bit form, and DPI values should match what the old code produced.